When the sound server goes away and the output reopens on another driver, it stays there for good. With SDL_AUDIODRIVER unset, that driver is typically ALSA reaching a card directly. Once the server returns, it hears nothing, and the card stays held. The output should go back to the driver it first opened once that driver answers again, unless the user named a driver with SDL_AUDIODRIVER.

A second problem: if the server is stopped before the first open, every open at start-up waits out its own bound. A start should wait for a stopped server only once.

Today the mixer's keeper reopens the device after a loss by letting SDL pick the first driver that opens. With no driver named, ALSA can win. Nothing afterwards checks whether the first driver has come back, so the sound never returns to the server. The second problem comes from the opens themselves: each one made while the same hanging SDL call is still in progress waits its full bound again. Start-up opens the music's output and then the effects', so a stopped server costs several bounds.

For the first problem, the keeper should remember the driver it first opened while the output is wanted. While the device is on a different driver, it asks the first one every kDeviceRetryMs, briefly, whether it answers, and moves back when it does. A driver the user named is kept, so this only applies when SDL_AUDIODRIVER names nothing. I prefer this to forcing the first driver on every reopen: the sound goes on through the card while the server is gone.

For the second problem, I count the SDL calls of the device's thread and note which call an open already waited for in vain. A later open during that same call then fails at once instead of waiting again.

The tests in this file need to see which driver each report names, not just the event. So the recorded reports become pairs of event and driver. They need equality and a stream operator so gtest can compare and print them. The existing test only cares about the order of events, so it gets a helper that drops the drivers. The clearing and registration of the reporter become one helper, since both tests need them.

ClientOf has to take extra variables on top of the server's client environment. An empty value must unset a variable, because SDL_AUDIODRIVER has to be unset for SDL to fall through to ALSA; the server's environment probably sets it.

ALSA is pointed through ALSA_CONFIG_PATH at a temporary asound.conf whose default PCM is null. That stands in for a card reached without a server. The test skips when libasound.so.2 cannot be loaded. Its expected reports are, in order: lost on pulseaudio, back on alsa, and back on pulseaudio once the server restarts, with the tone heard there. I wait for "at least" two and then three reports rather than an exact count, so an extra report does not keep the wait running to its limit. The exact vector then catches any extra report.

The stopped-server test first waits until earlier tests' output has closed, so the stop really comes before any open, and then sends SIGSTOP. The first DirectSoundCreate must fail with DSERR_NODRIVER within kDeviceOpenWaitMs plus some slack. Two later opens must also fail, each in under half of kDeviceRetryMs; that bound is what separates "failed at once" from "waited again." After SIGCONT, a new tone must open and be heard, which shows the short-circuit does not outlive the hung call. The ALSA test must leave the mixer closed and the reporter unset, as the existing test does.